The "wait for something unless the job is cancelled first" logic is written out by hand in three places: waiting for a job slot, waiting for the PDF work item, and following a job's output lines. The three copies already differ slightly in shape, and any fix has to be made three times. I want a single shared behaviour for that race, including the case where the cancel channel closes without a signal, used by all three waits.

Today `follow_output` relies on a local `next_line` helper and a `NextLine` struct. If the cancel channel is not closed, it races `cancel.wait()` against `lines.receive()` with `first_of`. A signal gives `cancelled`, and a received value gives the line. Otherwise, including a channel that closed without a signal, it awaits `lines.receive()` alone. `wait_for_turn` and `run_pdf` repeat the same poll, race and fallback inline with their own sources. The duplication is the whole problem. The natural fix is to lift the existing pattern into one template next to `first_of`, as `unless_cancelled<T>(cancel, source)`. It returns an empty optional on a signal and the source's value otherwise.

The source has to be a callable and not a ready awaitable. On the closed-without-signal path it is awaited a second time, so each call must build a fresh wait. That is why each caller wraps its wait in a small lambda. For output lines, `T` is `std::optional<OutputLine>`, so the result nests. An empty outer value means cancelled (return true), and an empty inner value means both streams ended (return false). Whatever the losing source produced is dropped along with the race result. For slots that means immediate release, which the comment on `wait_for_turn` should say. The shared header now needs the cancel-channel include.

Tests should pin down the following. A signal that arrives before any line makes `follow_output` return true. The end of both streams returns false. A cancel channel closed without a signal still lets output be followed to its end. A slot taken by the losing branch is released. `run_pdf` still sets the stop flag and awaits the task before reporting cancellation.